Touches in the window carry a phase and a timestamp that the window keeps updating at every step: when a touch begins, moves, lifts, ends or is cancelled. As far as I can tell nothing reads either value. Views and recognizers learn what happened from which callback they get, not from a field on the touch. Keeping this state costs clock reads and extra calls, and it invites drift between the stored phase and the callback actually delivered. I want touches to hold only what is used, while touch delivery, scrolling and tap counting behave exactly as they do now.

Today the window stamps each touch with both a phase and a time. In beginTouchAtPoint it builds the UITouch with the current RunLoop time. In moveTouch it calls update with UITouchPhaseMoved and the time again, then sets the phase to Moved a second time just before touchesMoved_withEvent. endTouch calls lift with the time and sets Ended before touchesEnded_withEvent. cancelTouch sets Cancelled before anything else. The cancel paths in windowScrollTakesTouch and recognizerDidRecognize also set Cancelled before touchesCancelled_withEvent. Every receiver already knows the phase from which method it is in, so the stored value repeats the callback. I need to confirm there is no phase or timestamp accessor left with callers anywhere in the project before dropping the members.

The simplest fix is to remove the phase enum, the phase_ and timestamp_ members, setPhase, and the timestamp parameters. update then only moves the point and keeps previous_. lift only sets previous_ to location_, so a lift reports no remaining movement. I could instead keep the fields and make them accurate, but nothing consumes them, so that would be maintaining state for its own sake. The window still needs RunLoop::main().now() in beginTouchAtPoint, because that value drives the multi-tap check against lastTapTime_ and kWindowMultiTapInterval. That local stays, and only its use in the constructor goes. The tap count setter on the touch is untouched.

The same cleanup fits a few neighbours. UIPanGestureRecognizer computes a velocity from screen locations and RunLoop time on every move and resets it in reset(). If nothing reads that velocity, the bookkeeping, startTime_ in the base recognizer, and the reset override can all go. The pan keeps its origin_ and the 10-point threshold for starting. AVAudioPlayer keeps a URL and a prepared_ flag that appear unread. prepareToPlay can simply return true, since the audio is probed when the player is made. AVCaptureConnection is constructed with its output, which it may not need. Each of these needs a check for readers, and the header members and constructors have to change together with the sources.

Edge cases mostly concern ordering. In cancelTouch the phase was set before the scrolling branch. Removing it changes nothing else there, because finishTouch and endDragging still run in the same order. In endTouch the scrolling branch lifts the touch, clears lastTapTime_, finishes and ends dragging. The tap branch lifts and then reads locationInView(nullptr) for the tap distance check. Since lift does not touch location_, end is unchanged.

Tests should pin behaviour that the removed state never affected. A double tap still counts two within the interval and distance limits. A drag on a scroll view still cancels the view's touch exactly once. A recognizer that cancels touches in its view still delivers touchesCancelled and then no ended callback. previousLocationInView after a lift equals the current location. The existing keyboard and gesture suites should keep passing without edits.